Update packages are signed by a release script, and the engine now refuses any package whose version is not higher than the one installed. Nothing checks that the script's signature covers the product name, the version and the package bytes together. If it covered only the bytes, a package for one product or version could pass as another. The script should also refuse a version the engine cannot compare instead of writing a signature for it. The script's output format should be pinned so that the client and the release tooling cannot silently drift apart.

On the apply side, UpdateApply::applyUpdate now takes the version from the package folder's name and the product from its parent folder. It compares the version with UpdatePaths::installedVersion and refuses anything not strictly higher. After a successful copy it records the new version. That check only holds up if whatever is signed names the same product and version the engine reads. So the signed statement from scripts/sign-update.sh has to carry product, version and a digest of the package, in one exact text form that the client rebuilds when it verifies. I want a test that runs the real script and does not re-implement its logic. The test should pin that text as product=…, version=… and sha256= followed by the lowercase hex SHA-256, each line ending in a newline.

The test makes a fresh ed25519 key with openssl genpkey. It gets the raw public key by exporting the public key as DER and taking the last Ed25519Signature::publicKeySize bytes. It signs a package of 100000 bytes plus a tail, then checks that the .sig file is exactly Ed25519Signature::signatureSize bytes. Verification goes through Ed25519Signature::verify, which is the same routine the client uses, so a mismatch in encoding between the script and the client shows up here.

The test also has to show what the signature does not cover. It should fail to verify for version 2.1 and for product "till" with the same digest. It should also fail against the raw package bytes, which catches a script that signs the file directly instead of the statement. Then comes the refusal case. With the old .sig removed, running the script with version "beta" must exit with code 2 and must not leave a .sig behind. A failed run that left a stale signature next to the package would be worse than no signature at all.

Beyond the test body, the file needs QCryptographicHash, QProcess and the ed25519 header. The test locates the script through VESK_SOURCE_DIR, so I still need to confirm the build defines that for this test target. openssl must also be on the path where the tests run. The script's own version check should probably reuse the engine's idea of a comparable version, and that is worth a look.